The log handler test only checks short lines of about 200 ASCII characters written from a few threads. Nothing shows what happens when a message is longer than the text stream's or the file's buffers and is UTF-8 with several bytes per character, written by many threads at once. If such a line were written in pieces, another thread's line could land in the middle of it, or a line could be lost or doubled, and the log would mislead whoever reads it after an incident. I want a test that shows such lines always arrive whole, exactly once each.

The present test installs LogHandler::messageHandler and writes one warning from the main thread. It then starts four QThreads that each log 300 debug lines with a 200-character tail. It waits up to 30 s per thread, restores the previous handler, and reads the day's file, adding the next day's file if the run crossed midnight. Every line is short and ASCII, so it fits easily in any buffer. Even a handler that flushes a long message in several writes would pass. The risk I want covered is a line bigger than the QTextStream and QFile buffers, where a partial write from one thread could be cut into by another's.

The new test needs the same setup: install the handler, run writers in parallel, join them, restore the handler, and read one or two days' files. Copying that block again would be the obvious route, but I would rather lift it into a static helper, logFromThreads. It takes the thread count, a per-thread writer that gets its index, and a callback run first in the calling thread. The existing test then passes its warning as that first callback, and the new one passes an empty lambda. A static helper that returns a QStringList cannot use QVERIFY on the thread waits. So it notes whether every thread ended and returns an empty list if one did not. The caller's count check then fails anyway. A side benefit is that a hung thread no longer makes the test return early with the handler still installed and threads left undeleted. I also raise the wait to 60 s, since the new test writes far more data.

The helper has no access to the TestWorkDir, so it reads LogHandler::fileName(...) as given instead of going through dir.filePath. I need to check that TestWorkDir makes its directory current, or that fileName already gives a path the test can open. If neither holds, the reads come back empty and the counts fail.

For the payload I use 12000 copies of one CJK character, which is three bytes in UTF-8, so about 36 kB per line. Eight threads write 100 lines each. Each message starts with "T<t> #<i>", then the body, then "end T<t> #<i>". The regular expression uses backreferences, so a line matches only if its tail names the same thread and index as its head. Any splice of two lines breaks that. The pattern keeps "File:\(.*\)" loose so that release builds with an empty file name still match. Line must be digits, and the timestamp is any 23 characters. The character I chose is not a regex metacharacter, so the body can go into the pattern as it is.

The test then checks three things. Every line must match, and a failure prints only the head and tail so the output stays readable. The line count must equal threads × perThread. The set of "thread#index" keys must be the same size, so nothing is missing or repeated. A line with an embedded newline from a broken write would show up as extra non-matching lines, and SkipEmptyParts in readLines does not hide that. The midnight case is handled the same way as before.

If this test fails, the fix belongs in the handler: it should write each formatted line in one locked step. The test itself should pin down whole lines, no interleaving, and exact counts with no duplicates.